When a queue prints banner pages, the scheduler also runs the ticket filter on those pages. Each banner run can then leave a receipt in the queue's PPD saying the job went out behind its ticket, even though the document itself may be handled differently. A receipt should vouch only for the job's document, so that the host's check of the last attempt stays trustworthy.

Today leaveReceipt writes a receipt only if the job options carry both a ticket name and a receipt token. It does not care what the filter is running on. With job-sheets set, the scheduler runs the filter on the banner too, and that run sees the same options. It can leave a receipt for this attempt before the document has gone through the filter, or even if the document never does. I want the filter itself to tell the difference. The scheduler sets CUPS_FILETYPE to "job-sheet" for banner pages, so a small helper that checks that variable is enough. leaveReceipt returns early when it is set, just as it does when the name or token is missing. An unset or different value still counts as a document. The comment on leaveReceipt should also say that only the document's receipt is written.

Elsewhere, the command job's Print-Job request probably should ask for job-sheets "none". Otherwise its banner would go through the ticket filter before the ticket has been stored. In the receipt test table I'll add a case with CUPS_FILETYPE=job-sheet and the usual name and token, and expect no PPD line. The other cases set "document" and must keep their receipts.